Schedule import and export works only for keys today. Doors, key users and key units can only be entered by hand, one row at a time, in their windows. We want the same CSV round trip for those three schedules. Doors should carry the key each door is keyed to, and units should carry the key user who holds them. Quoted, comma-laden and non-ASCII text must come back unchanged. A bad row must refuse the whole file with its line number. Importing needs the same permissions as the window that edits that schedule. This matters because sites with thousands of doors cannot type them in.

Right now the import path handles keys only. importKeys checks each row against the stored cell and counts it as added, updated or unchanged, and it throws ImportRefusal with the row's line when a row cannot be accepted. ImportRun then commits everything or nothing. Key-level department text is cut to kDepartmentLength inline. Doors, key users and units have no export or import at all. I want all three to go through importSchedule and exportSchedule, each with its own scheduleHeader, so that one tested entry point covers every schedule.

For doors, the fourth column names the key the door is keyed to. I validate it against keyableKeyLabels, meaning change keys matched on their 12 padded columns, so a master such as "GM" or an unknown "ZZ" is refused with "\"%1\" is not a keyable key of the system (a change key with that label)". An empty key cell is valid and clears the keying. The file decides, rather than leaving the current key alone. Door labels are compared exactly, so "d1" is a separate door from "D1". Several doors can share their first 12 label columns, so I track the first record per label and which labels share padded columns. That lets me tell whether a row changes anything before I write it. Permissions follow the windows. Touching doors at all needs issueKeys. Changing a door's keying additionally needs addEditKeyUsers, checked only when the key actually changes. Users and units also need addEditKeyUsers.

I move department normalisation into the tracking department code so the user and key paths agree. That is why kDepartmentLength goes out of the label header, along with the comment that still names department names. The users row in the test shows the department coming back upper-cased in the holder name "O'Brien, Jr. Zoë - MAINTENANCE". With an empty department the holder name keeps its trailing "Lee Ann - ". Units reference holders by that composed name, so a missing holder is refused with "there is no key user \"%1\"; import the key users first" (worded exactly as the test expects). A unit naming an unknown key is refused with "the system has no key labelled \"%1\"". A unit with no ID is refused too. Row IDs should follow the system-scoped numbering I see elsewhere: doors at system*10000+n and units starting at system*100000+1. The test pins both.

An edge case is the unchanged detection. Exporting and reimporting must report zero added and zero updated, and the second export must be byte-identical. That breaks if location or description are trimmed on one side and not the other. So I compare location and description raw against the stored record, and I pin awkward text with quotes, a comma and Cyrillic.

The tests need to pin several things. First, the full round trip for all three schedules, including a repeated unit ID with two holders and an empty holder. Second, the refusal cases: the line must be 3, the message must be exact where one is given, and the export must be unchanged afterwards, proving the run rolled back even though line 2 was good. Third, each permission: dropping the relevant flag via without(member) must throw Error and leave data intact. Fourth, rekeying, including clearing a door's key, checked through cutsLabelOf and hasLabel.

Finally, performance. Resolving the key per row against a set built once, and loading existing doors once rather than querying each label, should keep big imports fast. I add a benchmark that imports 5,000 keyed doors against a 1000 ms budget, next to the existing key export timing.